The app always treats the session directory as the `.claude` folder in the user's home. When the user has pointed Claude at another configuration directory, the menu scans the wrong place and misses sessions. The status menu should scan the same configuration directory that Claude itself uses.

Right now `applicationDidFinishLaunching` builds the `SessionScanner` with `environment_.homeDirectory / ".claude"`. Each platform's `claudeDirectory()` also hardcodes `homeDirectory() / ".claude"`. So when Claude is configured to use a different directory, probably through an environment variable, the scanner looks in a folder that may be empty or out of date. There is one rule for where the config lives, and it is copied in several places. I want it in a single helper in core that takes the home directory. It should return the overridden directory when one is set and fall back to `.claude` otherwise.

The delegate then passes that result to the scanner, and both platform `claudeDirectory()` functions call the same helper, so they can't drift apart. The scanner's arguments stay in the same order. The only thing that changes is where the root path comes from. A test should check that the helper falls back to `~/.claude` when nothing is set. It should also check that it returns the configured path when the override is present, and how it handles an empty or relative value.